The GUI tests only handle X11 when JUCE_LINUX is defined, so a BSD build running under an X server without a window manager misses the setup that Linux gets. There, JUCE's windows can set WM_PROTOCOLS with atoms that were never created, which is a fatal X error. On the other hand, builds for non-X11 platforms should need no special preparation. Every platform that uses X11 should create the window manager's atoms before any JUCE window opens, and every other platform should need nothing, so the desktop tests run the same way wherever they build.

Today the test file opens a connection of its own through a namespace-scope object, windowManagerAtoms. It interns the atoms that JUCE's windows look up without creating them, syncs, and keeps the connection open until the program ends so that the server keeps those atoms. When there is no display, as when the tests are only listed, it does nothing. The whole block, along with the Xlib include, is guarded by JUCE_LINUX only. JUCE also uses X11 on the BSDs, so a BSD build under Xvfb without a window manager skips this step and can fail on the first window.

I want to widen the guard to JUCE_LINUX || JUCE_BSD and also make the platform split clearer at its point of use. I'll make the preparation a function, prepareWindowSystem, that always exists. On X11 platforms it holds the atom-holding object as a function-local static, and it returns true. A namespace-scope bool initialised from it makes it run during dynamic initialisation, which comes before any test opens a window. That keeps the original timing. The other option is to leave the whole thing inside preprocessor blocks with nothing in the #else branch, but then the question "what happens on other systems" has no visible answer. A function whose comment says other window systems need nothing states it directly. The bool is marked [[maybe_unused]] because nothing reads it. Because the object is a function-local static, its destructor still runs at program exit and closes the display, so the lifetime does not change.

One edge case to keep: XOpenDisplay can return null, and the constructor and destructor both check for that, so listing tests without a display still works. The same generalisation belongs in DesktopWindow. Its X error-handler swap and final XSync should move behind a single helper guarded by JUCE_LINUX || JUCE_BSD, with a no-op for other systems. Its header comment should say that the bare X server applies on Linux. I should check that the build also links X11 for the test target on BSD. That is probably a build-file change I still need to look at.

For tests, the existing desktop-window tests are the real check. Under a bare Xvfb on both Linux and a BSD, creating, clicking and destroying a DesktopWindow must not abort with an X error. Listing the tests with no DISPLAY set must still succeed. On a non-X11 platform the file must compile with the Xlib include and the atoms object left out.